The `moveOnly` window-hint code doesn't follow the project's formatting conventions. The brace initializer has padding spaces inside the braces. The wrapped argument of the second `XChangeProperty` call is aligned to the open parenthesis rather than given a plain continuation indent. Bring it in line without changing behaviour.

`moveOnly` builds a five-element Motif hints array that declares functions and decorations as given, allows only `motifMove`, and writes it as `_MOTIF_WM_HINTS`. It then sets `_NET_WM_WINDOW_TYPE` to normal so that openbox honours the move, and syncs. All of that is correct. The only problem is style. The brace list has inner spaces (`{ ... }`), and the wrapped `reinterpret_cast` argument is aligned under the opening parenthesis of `XChangeProperty`. The house style wants tight braces and a fixed continuation indent, which is probably what the project's formatter configuration produces.

I'm only changing whitespace. The values, the argument order, the casts and the call sequence stay as they are, so nothing about the X properties changes and no test needs to change. Whether other files get the same treatment still needs a look, since a formatter pass usually touches more than one file. The one thing to confirm is that the project builds and the formatter reports the file as clean afterwards.